Several texture loaders each expand 8-bit palette indices into BGRA pixels with their own hand-written loop. Only the alpha conversion differs between them. I want one shared way to do this conversion, so the loaders stay consistent and a fix only has to be made once.

In this loader, ReadRawTextures resizes texture.pixels to four bytes per index. For each index it copies the B, G and R bytes of the palette entry and runs the fourth byte through ExpandConsoleAlpha. The MDLS, MDLX and FFM readers do the same thing. MDLX first builds a 256-entry colour table, and FFM uses FfmAlpha for the alpha byte. The duplication is the real need: four copies of one mapping, differing only in the alpha function. I plan a single IndicesToPixels helper in a shared header that takes the indices, the palette, an alpha transform and the output vector.

I want the alpha step passed in as a parameter rather than hard-wired to ExpandConsoleAlpha, because FFM needs FfmAlpha. The helper has to resize the output itself. It should probably write nothing when the index list is empty, and it probably needs to accept both a span and a std::array for the palette. A test should check that RGB bytes are copied unchanged, that the chosen alpha function is applied, and that the output length is four times the index count.